The status-bar message ("Undo: move 12 Vertices" and the like) lives in the info-panel drawing code. Any code that only wants to report something to the user has to depend on the view layer. Setting the message also reaches straight into the panel's redraw flag. I want the message to belong with the editing session, so editing code can post or clear it without touching drawing code. The status bar must still notice every change and redraw itself. Existing callers of ShowStatusMessage, ClearStatusMessage and StatusMessage should keep working under the same names.

Right now the info panel owns a 120-character statusMessage buffer. ShowStatusMessage formats into it with vsnprintf and sets forceStatus. ClearStatusMessage empties it and sets forceStatus, but only if it was non-empty. InfoBox redraws the bottom bar when forceStatus is set, when the scroll-lock state, pickupwait or DraftMode changes. It draws the message, trimmed with "..." to the bar's width, when the message is non-empty, and the file name otherwise. The problem is that setting and storing the message is tied to a view-private redraw flag. That is why the declarations sit in the view header next to drawing functions.

I'll move storage, formatting and clearing into a session-level status module, keeping the same three function names. The obvious route is to have the setter keep calling into the view to raise forceStatus. That would bring the coupling straight back. A callback hook would work, but it adds registration and ordering concerns. Instead the module keeps a change counter that it bumps whenever the text actually changes. InfoBox remembers the counter value it last drew in drawnStatus. If the current value differs, it forces a redraw and records the new value. The session side then knows nothing about the panel, and more than one observer could use the same counter later.

There are edge cases to watch. drawnStatus starts at 0 and forceStatus starts true, so the first draw happens whatever the counter's starting value. Clearing an already-empty message should not bump the counter, to match today's no-redraw behaviour. Formatting must still truncate safely to the buffer size. DrawStatusMessage now reads StatusMessage() twice per draw. That is harmless as long as nothing changes the message between those calls. ResetInfoBoxCaches should still force the bar to redraw, but I need to check how it does that now that the message no longer sets forceStatus directly.

Beyond this file, the view header drops the three declarations and includes the new status header, so existing callers keep compiling. Any other place that used the message through the view header probably needs a look. A test should check that showing a message sets the text and changes the counter. It should check that clearing an empty message leaves the counter alone, and that long formatted text is cut to the buffer. Finally, it should check that the next InfoBox after a change redraws the bar.